The GBK demo sites (2 to 6) are awkward to build pages for. Each page mixes GBK catalogue texts with markup in GBK, which makes the page code clumsy and hard to share. I want these sites to assemble pages in UTF-8 and convert each finished page once, with a common page head and chapter list.

Right now gbkPage only takes a finished GBK Text and puts it in the response body, so every GBK site has to do its own page assembly in GBK. I'd rather compose everything in UTF-8 and convert at the end. That needs a few small shared helpers. One converts a catalogue Text through gbkToUtf8. Another splits a "\r\n"-joined text with splitText and converts each line; the header promises no lines for an empty text, which depends on how splitText handles empty input and still needs a check. A third joins lines with a separator. The last builds the page head, with a GBK content-type meta, the title and optional extra head markup, up to and including "<body>".

The header also declares bookPageChapterList for sites 2 and 4, whose definition lives elsewhere. Tests should pin down the exact head string, the behaviour of joined on zero, one and several lines, and the empty-text line split.